When the monitor list has no free width to give, the Result column falls back to a stored width that can be narrower than the result it shows, so the text gets cut off. The column should be at least as wide as its result in every case, not only when it stretches over free width. Its width should also stay the same across column rebuilds.

Right now the Glance test cycles through column sets. When there is room, it checks that the Result column reaches the viewport's right edge and that the first row's cell is at least textWidth wide. When there is no room, it checks that the Result column runs past the viewport's right edge and that the section size equals the stored "lstMonitors12" option. That pins the wrong thing. A saved width can be smaller than what the result needs, and the test would still pass while the text is clipped. The fix is for the column's own width to widen to fit its result when nothing stretches it.

I want the cell-width check to apply to every case, not just the roomy ones. In the no-room case, the expected width should be what the view says the column needs, which is sizeHintForColumn on the last column. I read that once, at the first no-room pass, and then require the later no-room passes to match it. That keeps the point of the test, which is that the free width it stretched over never leaks into the column's own width. The code that sizes the column probably needs to widen the stored width to the size hint when the view rebuilds its columns. The other tests now also look at cell and section widths against what the delegate needs, so this matches them.